The parameter-screen benchmark only measures at 100,000 IBS rules. The IBS query now reads its rows in batches, and nothing shows whether opening the tab and saving a rule stay flat as the table grows. I want the open and save cases run at both 100,000 and 1,000,000 rules against the raw engine. The open case should report how many rows were actually read and the memory the open grid holds. A save should stay near 50 ms at either size. "Selecionar Todos" should also run over 100,000 rows, and grid memory should still reflect a fully read grid.

Today the open and save cases run on the single 100,000-rule bench database. `screen()` lazily opens one form on it. `SelectAll_Engine` opens a second form of its own on the 10,000-rule database and destroys it at the end, and `Copy1000_Engine` does the same on its copy database. `OpenIbsTab_Engine` reports `recordCount()` as its row counter. Now that the query reads in batches, `recordCount()` reads every remaining row first. Calling it after the timed loop is harmless for timing, but the counter would claim the grid read everything, which is exactly what we want to show it does not. I switch the counter to `fetchedCount()` and add the query's `memoryUsage()` as the memory of the open grid.

The point of the change is to show that cost no longer scales with table size. For that I need a 1,000,000-rule database next to the 100,000 one, built before any clock runs. The helper side gains a `benchDatabase(int rules)` that picks the large database when asked for `kLargeRuleCount`. The open and save cases take the rule count as a benchmark argument and register both sizes. `isolateTopRule` takes the count too, because the top rule's id is the count itself. I note on `Save_Engine` that its target is 50 ms at any size. `Save_Raw` stays the old full re-read, so the comparison shows what batching buys.

Opening several screens at once is a problem. Each screen opens on the one "Data_Base" connection, so a second live form would repoint that connection under the first. I therefore keep one screen at a time. A `screenOn(handle)` helper reopens the form whenever the current data-base handle differs from the one asked for, and resets the old form first. `SelectAll_Engine` now goes through it instead of owning a form. Because the form survives the case, it has to clear its marks on the way out with `PgC_ParametrosChange()`. `Copy1000_Engine` drops the shared screen before opening its own.

"Selecionar Todos" gets a 100,000-row argument next to 10,000. The 10,000 case keeps its dedicated database, and the 100,000 case uses the main bench database. The rows-per-second counter scales by the argument rather than the constant, in both the engine and raw variants.

`GridMemory` meant the whole grid. With batching, an open grid holds only its first batch, so I call `fetchAll()` before comparing against the raw bytes, and I reword the comment to "every row read". In `Save_Raw` I reset the statement that read the top row once the row is taken. A stepped but unreset SQLite statement probably holds a read snapshot across the writes that follow. That is the same concern the query's `releaseCursor()` addresses on the engine side, and I want the raw baseline to be fair about it.

What the runs should pin down: `rows_read` after opening should be one batch at both sizes, not the table size. `Save_Engine` at 1,000,000 should stay close to its 100,000 time while `Save_Raw` grows. `marked` after Select All should equal the row argument. `GridMemory` should still match a full read. I also need to check that switching screens between cases leaves no stale form bound to a database that is no longer current, and that the large database build fits within the start-up before the clocks.